Diagnostic messages across the library are written by hand-locking a shared console mutex and streaming to std::cerr at each call site. That makes them impossible to capture or redirect in tests. It also lets the locking pattern drift. All console output, including the UTF-8 conversion failure message, should go through one interceptable path that still serializes writes.

Today utf8_to_utf16wstring, on a failed decodeUtf8, opens a nested scope and takes a lock_guard on consoleMutex. It streams the quoted input to std::cerr with std::endl, then throws runtime_error. The same lock-and-stream block appears in the surface warnings, loop projection, polynomial roots, TOM loading and landmark checks. A test can't see these messages, and each site repeats the locking by hand. I'm replacing that block with writeConsoleLine(ConsoleStream::err, consoleText(...)) from platform/Console.h. That function takes the mutex itself and hands the whole message to a swappable sink, with a flush by default.

I'm not putting a redirect of std::cerr's rdbuf in the tests instead. That wouldn't prove the lock is held, and it would race across threads. The message text must stay the same, including the raw invalid bytes inside the quotes, and the exception must still be thrown. The test should feed "a\xff" under a scoped sink. It should assert a runtime_error and exactly one err-stream line with the exact text. The sink should also confirm that consoleMutex was held while it ran.